Loading a picture from a FIFO with no writer hangs forever in the open call. Other non-regular paths such as sockets or devices, and symlinks to them, are also accepted today. Read mode should open regular files only, never block, and otherwise fail with "Cannot open file <name>".

In read mode, TFileStream's constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, through fstat and S_ISDIR. For a FIFO the open call blocks until a writer appears, so the check never runs and the caller waits for ever. Sockets and devices pass the S_ISDIR check too, yet they have no size to check and no position to seek back to. I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. Then I require S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before, and I treat a failed fcntl as a failed open.

Since open follows links, a symlink to a folder or FIFO fails the same way, and a link to a regular file reads as the file. The header comment on fmOpenRead should state this. Tests should cover a folder, a FIFO, and links to each, all expecting the EFOpenError message. An alarm should guard against a hang, and a link to a saved bitmap should still load.